Saving a new order can store something other than what the window shows. A bad date, total, received amount or line subtotal is not stopped: the database drops the column it refuses, the save still reports success, and the dropped values only show up as raw column names. The customer's points and quantity bought are added directly rather than following the stored order, so a later return cannot take them back. Wanted: an order that cannot be stored exactly as shown is refused with a message naming the boxes involved, and its points follow the stored order.

Today saveNewOrder only checks that a customer is chosen and has a number. Everything else goes straight to the writer. Whatever the writer refuses is appended to saved.refused as raw column names, and the save carries on. The one special case is storedRemark, which is blanked when description is refused. updateCustomer then adds the rounded total times pointsRate to KH_ZJE and texts.quantity to KH_ZSL, reading both from the customer row. So the saved order can lack its date or total while the points still move. A return (the closing and return code now goes through the ledger) has no record to undo them against.

I'll make checkNewOrder the first gate and have it return an outcome together with its message, replacing refusalMessage. The date has to parse as a day via db::parseDay. The total has to be a number. The received amount may be blank but otherwise has to be a number. Every listed line that is not blank needs a numeric subtotal, and I name that line in the message, numbered from one. A blank line is one whose product, price and quantity are all blank, such as the empty line 0 of an order with no goods. It has nothing to check and is stored with no subtotal. Blank price, quantity and received boxes are stored as null rather than as empty text the column would refuse. Without that, a legitimately empty box would turn into a refusal.

Some refusals can only come from the database, so I still collect what the writer reports, but as the labels of the window's boxes. Order lines get a prefix naming their row. If anything was refused, the outcome becomes Refused with a message listing those boxes, and I return before committing. Dropping a value silently would store a different order. The transaction is probably rolled back when it goes out of scope, and I should confirm that in the transaction type. Because nothing refused survives a successful save, storedRemark can simply be the remark. When the card lookup finds no customer, the refusal text for a missing customer number has to be set there too, now that the message travels with the outcome.

For the customer's totals I won't keep adding in place. I'll call settleOrder with the new order's id, the points rate and an empty previous effect, so points and quantity are derived from the order as stored. That is the same reckoning the return and closing paths use, so a return can reverse it. updateCustomer keeps KH_Last, the safety-check date and the default payment method, and goes through updateRowsWhole. That probably fails the whole update instead of partly writing it, which is why it no longer takes a refused list. The customer query no longer needs KH_ZJE and KH_ZSL. I leave the condition for calling updateCustomer as it is.

Callers of refusalMessage must switch to saved.refusal. Code that handled Refused or showed refused column names should be checked against the new messages.

Tests should pin down several things. An unparsable date, a non-numeric total, a non-numeric received amount, and a bad subtotal on a given line are each refused with their message, and nothing is written. A blank received amount and a goods-less line 0 still save. A column the database refuses yields a Refused outcome naming the box, with no order, lines or points left behind. A successful save moves KH_ZJE and KH_ZSL by the settled amounts, and returning that order takes them back.